Some assistant answers lose their end. When a reply contains an HTML tag with no closing partner, such as a bare `<br>`, `<img>` or `<hr>`, or a stray `</b>`, everything after it can vanish, both in chat bubbles and in the article summary sheet. This happens in paragraphs, table cells, lists and headings. Every word of an answer should be shown. Tags written inside code spans and code blocks should appear exactly as typed. Common tag pairs like bold, italics and web links should still format their text. Paragraphs, lists, headings and tables should be clearly separated, and code should stand out from the bubble. An answer with many pictures should load all of them without stalling the interface.

Today the view turns markdown into a QTextDocument, one per part. Inline web images are fetched by a small helper inside the view's source. It gets the bytes through a cached network manager, caps them by size and time, and then decodes them with QImageReader inside the coroutine. That coroutine probably resumes on the UI thread, so an answer with many pictures decodes them all there, one after another. I want the fetching moved into a shared network image module under platform. The decoding should happen away from the UI thread, and the view should only take in the finished images.

The larger problem is raw HTML in model output. The document's own HTML handling probably treats an unclosed or void tag as the start of an element that swallows whatever follows. The clearest case is `<br>` in a table cell, after which later rows and paragraphs disappear. Removing every tag would lose real formatting, and escaping every tag would show readers literal markup. My plan is to handle tags myself, with a regular-expression pass that understands only what it recognises. `br`, `hr` and self-closed breaks become line breaks. `wbr` disappears. Images, scripts and comments are dropped, including any tag inside a comment. Known pairs such as `b`, `em` and `a` format the text they hold, and an anchor becomes a link only when its target is a web address. Any tag without a partner is dropped, and crossed pairs must not hide text. Code spans and fenced blocks are left untouched, so `<br><img src=x>` inside them stays literal.

Edge cases decide the exact expected text. A comment between two words leaves two spaces, so the test expects "a  b". An unclosed `<div>` before a blank line must still show the next paragraph. An `<img>` in a list item must not take out the rest of that item or the following one. For each of these, the test requires the shown words to appear and the rendered text to end with "END". That catches any case where the tail is swallowed. A grab of the view also checks that painting does not fail.

While I'm in here, the block layout needs work. Headings, paragraphs, the last list item and the paragraph after a table should each get a positive bottom margin. The heading must sit above the following paragraph. Cells in the same table row must share a top edge. The code band's colour should reach a WCAG contrast ratio of at least 1.5 against `ZODATheme::firstSurface`, the assistant's bubble colour. I'll compute that ratio in the test with the standard relative-luminance formula, so nobody has to judge it by eye. A fixed-pitch font for code probably means using QFontDatabase.

For images, the new test builds `MarkdownPart::kMaxImages` distinct URLs from the local server. It renders them three times, waits for all of them, and checks that each image resource in the document is 64 by 32. The repeated rounds should expose races or stale cache state once decoding leaves the UI thread. A separate test reads fragment formats to confirm bold weight, italics, the web anchor href, and that the `file:` link carries no anchor.

Other code has to follow. The summary sheet's test should feed in a reply mixing `<br>`, an unclosed `<b>` in a table cell and a trailing `<img>`, and it should still see "END". The view's public helpers, such as `renderedText` and `parts`, need checking to confirm they report what the reader actually sees.